In ribbon trail mode, a very large ribbon count makes trail building stall or effectively hang. Values of 100,000,000 or INT32_MAX are accepted, yet the build work grows with the ribbon count rather than with the number of live particles. Ribbons that hold no particles draw nothing anyway. Trail building should cost about the same whatever the ribbon count is, so that any accepted value is usable. The output must not change: the same ribbons, vertex order, widths, colours and per-ribbon seeds, and an attached ribbon still starts at the emitter.

Right now `Ribbons` runs, for each group, a loop over `r` from 0 to `rc - 1`. For every `r` it walks all `sim->count` particles newest first and skips those whose id modulo `rc` is not `r`. After that it calls `BuildRibbon` even when nothing matched. The cost is therefore rc × count, and with `rc` near INT32_MAX that is billions of passes for a handful of particles. Almost all of those ribbons are empty. Without attachment they have no vertices. With attachment they have only the emitter vertex. Either way they draw nothing, so all that work is wasted.

The fix is to turn the loop around. For each group I go through the particles once and record a key per particle: the ribbon index in the high 32 bits, and the newest-first position (`count - 1 - j`) in the low 32 bits. The ribbon index is `id % rc`, so it fits in 32 bits. Sorting the keys puts them in ribbon order, and within a ribbon in newest-first order, which is the vertex order the old inner loop produced. Then I walk runs of equal high halves and build one ribbon per run. Ribbons come out in ascending `r`, the same order the old loop used, so the quad order does not change. When `rc` is 1 every high half is zero and the keys are already in order, so I skip the sort. The seed passed to `BuildRibbon` stays `group * 0x9E3779B1u + r`.

I could instead bucket particles by ribbon with a counting pass. That needs an array sized by `rc`, which is exactly the quantity that has to stop mattering. A sort over `count` keys costs O(n log n) regardless of `rc`. The keys need scratch memory, so I add `ribbon_order` and `ribbon_order_capacity` to `ParticleSim`. I grow them with `GrowArray` to `sim->count` entries before building, returning early if the growth fails, just as a failed `GrowVertices` already does. `FreeTrails` must also free the new buffer. The buffer is reused across groups, because each group fills at most `count` keys.

The per-vertex code (world position, width from size, inherited colour times the lifetime gradient factor) is now called from the run loop. I'll move it into a small `RibbonVertex` helper taking the ring slot, which keeps the run loop readable. `Ribbons` needs `<algorithm>` for `std::sort`.

Some edge cases need care. A group with no particles now produces no `BuildRibbon` call at all. Before, it produced calls with n of 0 or 1, which should be equivalent if `BuildRibbon` emits nothing below two vertices. I still need to check that. Without particle ids the ribbon index comes from `j`, the ring position, exactly as before. With attach on, the emitter vertex is prepended per run, and the first vertex copies width and colour from the second as before. A count of zero just yields no keys.

The test should use ribbon counts far beyond the particle count and check both the quad count and the endpoints. In the first case, 64 particles get ids so that particles k and 32 + k share ribbon k of 100,000,000. That should give 32 quads, each from the newer particle to the older. In the second case, with INT32_MAX ribbons and no ids, every particle gets a ribbon of its own. That should give 64 quads from the emitter when attached, and 0 quads when not. The test should also finish quickly, which the old code could not do.